The running station is built as one object that inherits privately from a service holder and publicly from the station window. The service exists before the window, but the office control is tied only to the service and is made before the window it ought to reach. Menus for every subsystem are not wired when the station is composed. The station should own its service, its window and the office's control as separate parts. They should be built and torn down in a clear order, with the window reachable on request, and the tests should keep driving the station window as they do today.

Today `RunningStation` inherits privately from `StationService`, which holds `service_` and `office_{service_}`, and publicly from `Wexbury1`, built over `service_`. Base order makes the service and the office control before the window. That is why the office cannot be handed the window. It also leaves the teardown order to base-class rules instead of to anything written down. The constructor only sets the program folder and installs the office. No menu wiring happens when the station is composed.

I am replacing inheritance with plain members declared in the order service, window, office: `station::Station service_`, then `Wexbury1 window_{service_}`, then `station::OfficeControl office_{service_, window_}`. Members are built in declaration order and destroyed in reverse. So the office goes before the window, and the window before the service it shows, and the header comment will say exactly that. The program folder still has to be in `programState()` before anything reads it. Members are built before the constructor body runs, so that assignment now happens after they exist. I need to check that `Station`'s and `Wexbury1`'s constructors do not read the folder. If they do, the assignment has to move earlier. The body then calls `wireAllMenus(window_)` from the composition header and installs the office. I am deleting copy construction and copy assignment, since the office and window hold references into the same object. Copies are not deleted on the `StationService` base today, so this is probably new.

`RunningStation` is no longer a `Wexbury1`, so every test that used it as the window needs access through `window()`. The least disruptive form is to rename the owner to `running` and bind `Wexbury1& station = running.window()`. Tests then keep their `station.` calls. In fixtures the reference member must be declared after `running` so it binds to a built object. The tests that already exist should still pass: startup messages, the gate, and the password windows, all reached through the window.